A browser's "Bookmarks" file is outside input. Today it is parsed into a full JSON tree with no limit beyond the file's size. A file that stays within that size but is packed with tiny values, such as a long array of empty objects, can swell to tens of times its text once parsed. That can exhaust memory before any page is produced. Such files should simply give no bookmarks page. A genuine browser file of the same size must still give its page, with every link counted.

Right now page_de_favoris reads the file through lire_fichier_entrant, capped at taille_max_texte_entrant. It then calls lire_json with no options and counts links on whatever tree comes back. The size cap bounds the text but not the tree. Each value, even "{}", costs a node far larger than its two characters, so memory grows with the number of values rather than with the bytes read. The printer list and the Vendrix profile rename have the same exposure to outside files, so they need the same treatment.

The parser already takes OptionsLectureJson, so I'll set memoire_max from memoire_pour_texte(texte->size(), 6) and let the parse fail once the tree passes that budget. A failed parse already returns nothing. Checking the value count afterwards would be too late, because the tree would already be built. A tighter byte cap would turn away real bookmark files. A real bookmark tree takes a few times its text, so a factor of six leaves room for it while refusing the tens-of-times blow-up. The header comment should say the page is also missing when values would take more than six times the file's size (and 16 MiB).

The test should build two texts of just over 4 MiB (4u << 20) inside a roots/bookmark_bar children array. Each ends with one final "Fin" link. One is made of realistic Chrome-style url entries with date_added, guid, id, name and url. The other is nothing but "{}," repeated. The realistic one must give a page whose liens equals the generated entries plus the final link. The tiny-value one must give no page. This pins the factor from both sides. The test needs fmt/format.h to produce the distinct entries.